The file commands (summary, disasm, bitmaps, unpack) take exactly one BGL file, so converting a whole scenery library means scripting one run per file and getting no overall tally. I want these commands to accept several files and folders, searched recursively, and run them on several threads. Each output should go beside its input, or with --out-dir into a mirrored copy of the input tree. Messages must stay grouped per file in a stable order, with an end summary. Both this and `scan` should show progress and stop cleanly on Ctrl-C, reporting how much was left undone.

Today the non-scan commands fill a single `options.input` and run once. `RunScan` already reads many files in parallel through `index::ReadAccounts`, which has its own worker and ordering code and takes a `stop` callback. `RunScan` passes `[] { return false; }`, so a long scan can't be stopped, and it gives no progress. `FindBglFiles` returns only sorted, de-duplicated paths, with no sizes and no information about where each file sat under the folder it was found in.

Writing a second thread pool for the batch commands would be a mistake. The ordered, bounded runner inside `ReadAccounts` is what both need, so I move it into a shared `index/Ordered.h` as `RunInOrder`. `ReadAccounts` then becomes a thin wrapper, and its `take` returning false is the only way to end a run, so the `stop` parameter goes. Both `RunScan` and the new `RunBatch` call `CatchInterrupt()`, create a `Progress` sized by file count and total bytes, and return `!Interrupted()` from the per-file callback. That lets Ctrl-C end the run after the file being reported. On interruption they print how many files were not reached and return `kInterruptedStatus`. That count is files plus missing paths minus those seen. For a scan to an index file I add that the index holds what was read.

`FindBglFiles` has to return `subdirs` and `sizes` alongside `files`. A file named directly gets an empty subdir. A file found in a folder gets the folder's own name followed by its relative directory, so `--out-dir` reproduces the tree. Sorting and de-duplication must now move all three together, which is why a small record is sorted and then split. Sizes feed the progress display, and an unreadable size counts as zero.

Each file runs in `RunOne` with its own `CliOptions` copy: the file's input, `batch` set, `fs2000` defaulting to Yes, and the mirrored out-dir. The out-dir is created up front with errors ignored, because the command reports a failed write itself. A `BatchFileHost` collects messages instead of printing them, so the reporting callback can print them on the calling thread, prefixed by file name, in file order. It clears the progress line first. A `bad_alloc` becomes a per-file failure rather than ending the batch. For `unpack`, a file whose header compression bytes at `hdr::kCompressedFlag` are both zero is counted as skipped, not failed. An unopenable or short file is treated as compressed so that `UnpackFile` reports the real reason. Jobs default to the hardware count and are capped at 12, because each worker may hold a temporary file and the signal cleanup only has room for a few more than that. Since nothing is asked in a batch, a note on stderr says the FS2000 question is answered Yes for disasm and bitmaps unless `--fs98` is given.

The counting needs care. Missing paths start as failures. Skipped begins at the non-BGL count from the search, so "seen" subtracts that base. The exit status is 1 if anything failed. The argument parser also has to change: it collects a list of inputs, `--out-dir DIR` and `-j N` (1 to 9999), and the usage text must document the multi-file form.

Tests should pin down several things. Mirrored output paths for nested folders versus direct files. Messages printed in input order even with many jobs. Uncompressed files skipped by `unpack`. The summary counts, including missing paths. The interrupted exit status and the not-done count. Scan results unchanged now that `ReadAccounts` no longer takes `stop`.